When a file is opened through xdg-open on a system without a desktop environment, xdg-open can keep trying browsers past the short settle time and only then report that it has no way to open the file. By then the program has been left running and the failure is lost, so the user is told it opened when it did not. A late failure from a program left running should still reach the caller, along with what it printed.

Today RunConditions lets a run be left running past its time limit with leftRunningPastLimit. The run then reports started but not finished, and leaveRunning only keeps the QProcess alive until finished, then deletes it. Nothing learns how the program ended. Xdg_Open treats "not finished" as Opened, so xdg-open's exit code 3, which comes late, is never seen. I add an optional callback to RunConditions that takes a ProgramRun describing the end, with exit code, crash and both outputs, and is called from the event loop.

I use a std::function on the conditions rather than a signal or a new return type, because run stays synchronous and most callers never set it. leaveRunning then also has to keep the OutputFiles alive until the end so stdout and stderr can be read, and it must free them even when no callback is set. A test should pin down that a left-running program that later exits 3 invokes the callback with that code and its output, and that runs that finish in time never call it.